The certificate record that every action reports still carries an optional keychain identity, and its header pulls in the keychain store. That ties the common record to one provider, even though card certificates never have an identity. Make the record provider-neutral, a certificate's own data only, so it can describe certificates from any holder without depending on the store.

Right now CertificateRecord has an optional platform::KeychainIdentity field, commented as absent for card certificates. record() takes that identity as a parameter and copies it into the result, so every caller has to pass std::nullopt or an identity. The header includes the keychain store for this one field. It also declares fingerprintOf, which is a separate concern from building a record. The listing code probably only checks whether an identity is present to tell store from card, which is provider knowledge leaking into the shared type. I'm dropping the identity field and parameter, so record(certificate, now) only reads the certificate. I'm also moving fingerprintOf into its own Fingerprint header, which the implementation and tests include directly.

Whatever needs the keychain identity for signing has to get it from the store provider itself, probably by fingerprint. The action code and fakes need that rewiring too. The record tests lose the std::nullopt argument, and the identity-keeping test goes away. The tests should still check the validity window, inclusive at both ends, refusal on unreadable dates, and the bytes, fingerprint, names and dates the record holds.